Each module's shared exercise configuration hard-codes its module number (1, 2, 3). That number belongs to the specific exercise case, not the module preset. The shared presets should stop fixing a number so each window shows its own case's numbers and they cannot drift apart.

Right now ConfigExercicioMod02 sets up the status text, the read and save actions, fixed size and editsJustos, and also assigns c.numModulo = 2. The Mod01 and Mod03 presets do the same with 1 and 3. This puts the module number in the wrong place: a preset that every window of a module shares has no business deciding the window's numbers. Those come from the case it shows. Keeping two sources risks them disagreeing. The presets should only hold what really is shared.

I'll drop the numModulo assignment from all three presets and reword the header comment so it no longer claims the module number is shared. It will say that a window's numbers are its case's. Something else has to supply numModulo from the case, probably where the window is built. I still need to check that every reader of numModulo gets a value that way and doesn't fall back to a default. A test should confirm that a window's displayed module number matches its case's, for each of the three modules.